When the desktop's media controls ask the running player to open a file address (MPRIS OpenUri), the caller learns nothing if the file is rejected. The player should answer such a call with an error saying why the file was left out. That way the desktop can tell the user instead of failing silently.

Today TarnoluxApp::openFiles turns each incoming file or scheme URL into a path, trims a trailing slash, hands the paths to player.openFiles, and then brings the window forward. Both functions return void, so whatever the add leaves out (a text file, an unknown type) only reaches the add's own report. A bus handler for OpenUri has nothing to reply with. I want openFiles to return the left-out files with their reasons. The bus callback can then return the first reason as an error string, and an empty string when the file plays. The player keeps its running leftOut list. I'll filter it down to the entries whose path is among the paths passed in, so entries gathered from other files during the same add don't leak into the answer. The app-level openFiles still raises and activates the window whatever the outcome, and it returns an empty list when no paths remain.

The declaration in modplayer moves next to LeftOutFile, because the return type needs that struct declared first. The header comment on TarnoluxApp::openFiles gets updated too. A test over the session bus should cover several cases. A fresh file and a file://localhost address play. A .txt file gets Error.Failed and also appears in the add's report. A missing file gets FileNotFound. A foreign scheme gets NotSupported. SupportedUriSchemes should list only "file".